Our PAC answer parsing has two problems. It treats a bare "SOCKS" entry as SOCKS 5, but PAC files mean version 4. It also accepts answers containing NUL, CR or LF, which could end up in a proxy host name and then in a CONNECT head. Answers should be interpreted correctly, and malformed ones should yield no proxy.

Today ParsePacResult splits the answer on ';' and then on blanks. It maps "socks" and "socks5" to TP_PROXY_SOCKS5 and only "socks4" to TP_PROXY_SOCKS4. The PAC convention is that "SOCKS" means version 4, so I'll group "socks" with "socks4" and leave "socks5" on its own. Nothing checks for control characters, so "PROXY a:1\r\nX: y" would pass a host string with a line break downstream. I could strip those characters or drop only the entry that holds them. Rejecting the whole answer is simpler, though, because an answer like that is not one line of script output. A single find_first_of over NUL, CR and LF at the start covers it. The NUL has to be in a length-aware string.

ParseManualProxyList probably has no callers left, so I'm removing it, its declaration and its table in the manager tests, and renaming the remaining test to BypassPatterns. I'll check for leftover users first. The PAC tests should pin "SOCKS" and "SOCKS4" to type 3, and pin answers with CRLF, a lone LF or an embedded NUL to an empty result.